The Tools menu's history commands are added by handing them a raw menu, so their place depends on the order in which features are wired. The "History of This Line" request and the closing on a database change are also wired from outside. The history commands should take their place in a fixed menu group whatever the registration order. They should also hook themselves to the window's line-history request, its bill-before and compare-before forwards, and its leaving of the database.

Today HistoryCommands::addTo takes a QMenu*. It appends "Change &History…" and "&Keep History on This Server…" where it is called, sets their object names, and enables Keep only for a server address when that menu is about to show. Its place in Tools therefore depends on the caller's order. Other wiring, such as openLine for the tree's "History of This Line", the billBefore/compareBefore signals and closeWindow when the database goes, probably lives wherever the window builds the feature. I want the feature to register itself in the command registry under MenuGroup::ToolsHistory, with the same object names mnuChangeHistory and mnuKeepServerHistory. The enabling moves to the aboutToShow of that group's menu. It then connects to the registry's lineHistoryRequested and databaseLeft and forwards its own requests to the registry. A free registerHistoryCommands(context) creates the object and calls addTo with context.commands(). That lets the window list features without knowing their menus.

The same move applies to Options, As Of and Requirements, so the window's menu building has to drop its direct addTo(menu) calls. That code still needs a look. Tests should pin down three things: the captions, object names and order in the final menu; that items land in their group regardless of registration order; and that Keep History is off for a file database.